Starting quillbeck with no usable display, for example with no X server reachable or an unusable platform, ends in the Qt toolkit's own abort and an unhelpful message. The program should instead say plainly on stderr what is wrong with the display and exit with status 1.

Today main forces QT_QPA_PLATFORM to xcb unless the user chose a platform, then constructs QApplication at once. When the display cannot be opened, Qt aborts inside that constructor, so the user sees a toolkit message and a crash instead of a clear reason. The check has to happen before QApplication exists, because once the constructor runs the abort can no longer be intercepted. I will add a helper, qb::displayProblem, in a new DisplayCheck header. It takes the parsed platform and display from the command line and returns an empty string when all is well. Otherwise main prints "quillbeck: " and the message to stderr and returns 1. Printing plain text with fprintf fits, since no Qt logging is set up yet.

The helper must not give false alarms. A platform the check does not understand, such as offscreen or wayland chosen by the user, probably should pass through rather than be refused. The send path also includes DisplayCheck, so a sender that has to start the program can probably report the same reason instead of waiting out kStartTimeoutMs; that still needs a look. Tests should cover an unset or unreachable display under xcb, which should give the message and exit 1, and a working or non-xcb platform, which should give an empty result.